A text or log write can be cut short, for example when the disk is full, and still report success. It can also leave half a record in the file. Log, cache and status writes should land whole or not at all, and a failure should be reported as 0 so that callers such as the log writer can notice it and record it. The exact bytes a text write produces should also be available and checkable on their own, without touching any file.

Today WriteTextFile does two jobs in one body. It turns the text into file bytes: a text with no line feed stays as it is, and otherwise every LF becomes CR LF through a buffer sized beforehand. Either way CR LF is appended when nLineEnd is non-zero. It then hands those bytes to platform::WriteFileBytes at two separate return points. Its result is only as good as WriteFileBytes, which currently returns true once the open succeeds, even if the write loop breaks early. So callers cannot tell a write that failed, and the header's "1 when the file was opened" states exactly that.

I am making WriteFileBytes all-or-nothing and truthful, and that part sits in the platform code. Here I split the conversion into a pure MakeTextFileBytes(strText, nLineEnd) that returns the bytes. WriteTextFile becomes a thin wrapper: it keeps the empty-path check returning 0, moves the text into the conversion, and returns 1 or 0 from WriteFileBytes. I prefer this to keeping the two inline write calls. The conversion then has one home, can be tested without a file system, and is probably useful to the log writer, whose interface is growing its own file-writing and loss-noting path. The text is taken by value and moved, so the no-LF branch still returns it without a copy.

The edge cases to pin down in tests are the ones the conversion already distinguishes. These are a text with no LF, with and without nLineEnd; an empty text; a trailing LF; and consecutive LFs. Each LF should yield exactly one CR LF, and CR LF should be appended at the end only when asked. WriteTextFile on an empty path must still return 0. The header comments for both functions need updating to match.